The "movemove" minigame still shows up in the game screen list as a not-built-yet placeholder, so players cannot launch it. Now that the game exists, it should open like the other finished minigames, such as manasugo and purasufight.

Right now gameScreens() builds a vector of rt::ScreenEntry in a fixed order. Finished games go in through entry<T>("name"), and unfinished ones are filled by notBuiltYet("name"). "movemove" sits between manasugo and purasufight as notBuiltYet, so choosing it leads to the placeholder and not the game. The Movemove class probably lives in games/movemove/movemove.h, next to the other game headers. That file still needs a look to confirm the class name and that it meets whatever entry<T> requires, most likely the same interface Manasugo and Purasufight provide.

The fix is to swap the placeholder for entry<Movemove>("movemove") and include the header. I keep the string key and the slot where it is, so any code that indexes or looks up screens by order or by name still finds it. keysearch2 and bossbuttle stay as placeholders. A test should check that the "movemove" entry builds a real Movemove screen and that the order of the list is unchanged.